The header comment of the one-pass row fill is out of date. It still describes steps 2 and 3 the old way, and it does not say which rows still go to the reference rows. Readers need an accurate account of what the fill does and why it is faster.

The comment at the top of this file still says step 2 takes "a segment's columns one by one". It says step 3 runs the insertions along each run of followers "with the previous cell in a register". It claims about eight cells per handful of vector operations. The code now works differently. Step 2 walks the flat list FillColumns::heads in column order, and step 3 runs right after each of those columns, along that column's own followers. The old wording would send a reader looking for segments that are no longer there. I want the comment to name heads and the order, and to say that step 3 follows each column.

I also want to state the cost in terms that stay true. Step 1 takes kRowLanes cells in a few vector operations. Steps 2 and 3 read no column flags and no per-node arc offsets. I will drop the "eight cells" figure. The comment should also say which rows lattice_fill_rows.h still fills: Damerau's rows, narrow rows, and rows with more arcs in than kOnePassArcs. That last point needs checking against the dispatch code. This is a comment-only edit here, so no test changes for it.